When the program is killed or loses power while saving Users.dat or Config.ini in place, the copy it was writing is left beside the file and is never used. The next start reads the file as it stands, so the last save is lost without a word. The start should put that copy back before anything reads the file and tell the person that this happened. Separately, the retry questions shown when a save fails should carry the warning icon, as the program's other questions do, rather than the error icon.

At present FormCreate only calls RemoveStaleTemporary for Users.dat and Config.ini and then builds the user file and the rest. It does nothing with a copy left by an in-place save that was cut off. Before the user file is created, I loop over both names and call RestoreInterruptedSave on the full path. When it reports that it restored something, I show an Information message naming the path and saying the file was restored from the copy written before. Each call goes inside Guarded, so a failure on one file does not stop the start or the other file. The order matters: the restore must run before TUserFile and the settings are read. Whether RestoreInterruptedSave already exists, and how it treats the ".new~" copies, still needs a look.

The test should write "Users.dat.new~" and "Config.ini.new~" next to differing originals, then start. It should expect exactly two Information messages with that text and the caption "Внимание!", Users.dat first. It should check that both ".new~" files are gone, that the restored contents are what gets loaded (the user list and the admin check box), and that Users.dat still holds the saved data after shutdown. In SaveStore, both RetryCancel prompts change from TMsgIcon::Error to TMsgIcon::Warning. Tests should pin the icon on the retry questions, including the case where no rescue copy can be written anywhere.